The folder write check opens ".write_test.tmp" in a way that follows whatever is at that name. If a link sits there, the check truncates and writes into the file it points to. This matters because the program may run with administrator rights. The check should replace such a link, leave the linked file untouched, and still report the folder as writable.

Right now gf_folderIsWritable opens the probe with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink at ".write_test.tmp", so the target is truncated and receives the zero byte. The obvious tweak is to add O_NOFOLLOW, but then a planted link, or any link left over at that name, makes open fail. The folder would be reported as not writable even though it is. Adding O_EXCL alone has the same problem with a stale probe left after a crash.

So I unlink the name first and then open with O_CREAT | O_EXCL | O_NOFOLLOW. If a link reappears between the unlink and the open, the open fails instead of following it. I can ignore a failed unlink: in an unwritable folder the open fails anyway and we return false. The header comment needs the same wording.

The test plants a link to precious.txt at the probe name and checks three things. The call returns true, precious.txt still reads "keep me", and nothing, not even a dangling link, remains at the probe name.